When the radio's USB serial adapter is pulled out while the port is open, the program should notice at once and not burn CPU. A hung-up tty keeps reporting itself readable while its reads return nothing, so the periodic reads can end up spinning instead of returning. A dead port should cost no more than a silent radio. Choosing the port again afterwards should report failure and leave it closed.

The POSIX shim's wait_ready polls the descriptor and, when poll returns ready, currently answers READY whenever any requested event bit is set. A tty whose far side has hung up reports POLLIN for ever, alongside POLLHUP, while every read returns nothing. The reader is told there is data, reads nothing, and asks again: a busy loop. I want to check for POLLHUP, POLLERR and POLLNVAL before the event bits, so the hang-up counts as GONE. ReadFile then fails at once. Errno-based GetLastError gives callers EIO, so the comm layer can tell a dead port from a quiet one. The header comment on ReadFile should say this. A check inside the read loop would be another route, but wait_ready is where every caller waits, so fixing it there covers writes too.

The test in this file needs a PtyPair whose master I close after Init_Serial succeeds. I then run the real get_message and process_message timers for one second and count the syscalls on the slave's descriptor with a counting helper. A silent radio costs a read and a 50 ms poll per run, about ten runs a second. So I pin the count between 2 and 40, to show the port was read without spinning. In_Ptr should stay 0 and no replies should be decoded. Finally, Init_Serial on the vanished port should return 1 and leave serial closed. Whether the comm layer already closes the port on that failure still needs a look.